The leaf conversion commands take a bare integer for the target leaf kind (3, 4 or 5), and any other value silently leaves the leaf unchanged while the command still runs. Neighbouring document operations have the same problem: move direction, indent scope, element kind and add options are plain ints or bools whose meaning lives only in comments. I want these arguments to be named kinds that the compiler checks, so callers cannot pass a meaningless number, and conversions keep working exactly as before.

Today SetKind in this file switches on an int. For QAF it clears both FACTOnly and BITMAPOnly. For Bitmap it clears Copyable, clears FACTOnly and sets BITMAPOnly. For Fact it clears BITMAPOnly and sets FACTOnly. The default branch does nothing. So a caller can pass any integer, and ConvertSelectedLeaf, ConvertAllLeaves and ConvertLeaves accept it without complaint. The int constants on CDocument are the only thing tying the numbers to their meaning. Tests and the command-line argument parser use those constants too.

I am replacing the int with a scoped enum so only the three real kinds can be named. Once that is done the switch is mostly translating a kind into flag pairs. That mapping belongs to the leaf, so I call a kind setter on CLeaf and drop the flag juggling here. That setter still needs checking or adding. Clearing Copyable stays in the document, because it is a conversion policy and not part of what a Bitmap leaf is. Converting away from Bitmap does not restore Copyable, as before.

The header constants go away, so every user has to move over. That means LeafKindFromArgument, the conversion tests and the randomized document test. The tests' trace text can no longer use std::to_string on the kind, so a helper mapping the kind to its record number is probably needed. A test should pin all nine from/to size deltas, Copyable being cleared only towards Bitmap, and the argument parsing. The parsing cases are "0" and "" giving QAF, "1" giving Fact, and "2" and "1.5" giving Bitmap.